Several test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Hand-wrapped case tables and expectations are laid out differently from what the formatter produces. Bring these test files into line with the formatter's output so that a format check passes cleanly and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In this file, the standard includes are nearly alphabetical, but `<condition_variable>` sits after `<mutex>` instead of between `<chrono>` and `<cstring>`. The expected-frame comparison in `RequestArrivingDuringARegistrationIsServed` is a single line past the limit. The refused-names case table in `RefusedNamesAndArguments` is hand-packed onto two lines, and the formatter would lay it out differently. These are purely formatting issues: the layout is not what the formatter outputs, and nothing is wrong in behaviour.

I will apply the formatter's output rather than rewrap these by hand. That keeps this file consistent with the other test files being reformatted in the same pass, where tables, long calls and trailing comments are rewrapped the same way. For the case table, the formatter puts one entry per line aligned under the first. For the frame comparison, it breaks after the first argument of `EXPECT_EQ`. Moving the include cannot change behaviour, because these are independent standard headers. No test logic, string literal or expected value changes. The check is that the tests compile and pass as before, and that a format check on this file then shows no differences.